The generated cloud overlay (clouds.bmp) darkens the scene wherever it is drawn. Its thin edges fade toward black, but black in an overlay is all or nothing, so those pixels come out as dark smudges. Clouds should only ever brighten what lies beneath them, and their wispy edges should still look thin and soft once the texture is filtered.

Right now, in make_overlays, each pixel gets a density d from fbm shaped by a sine band. Wherever d is above zero it is painted with mix({}, mix({120,140,200}, kIce, d), d). That blends from black toward the cloud colour, so the thin edges, where d is small, become near-black pixels. The overlay treats black as transparent and anything else as opaque, so those dark pixels sit on top of the scene and darken it. Alpha is not available, so density has to be shown some other way than brightness.

My plan is to draw only bright pixels and show density through coverage. I'll add a small bayer(x, y) helper that builds an 8×8 ordered-dither threshold from the low three bits of x and y, returning (v + 0.5)/64 so it always lies strictly between 0 and 1. A pixel is painted only when d > bayer(x, y). A fully clear sky, d == 0, therefore stays empty. Painted pixels mix from a lighter base {150,165,210} toward kIce, so none of them comes out dark. I prefer an ordered dither to random noise because its regular pattern blurs into an even tone when the texture is filtered. A test should check that every non-black pixel in clouds.bmp is bright, and that coverage rises as d rises.